ReduceMax and ReduceMin on floating-point tensors are slow in the common case where the reduced axes are the trailing ones, so each output is the extreme of one contiguous row. A detector-shaped network takes the peak of every 512-sample chunk as a silence gate, so this runs on every prediction of a streaming model. Today it goes through the general per-element reduction path. I want these reductions to run much faster when each output reduces one contiguous row. Results must stay the same, including that any NaN in a row makes that output NaN. Integer types and other axis layouts must keep working as before.

Today `reduceKernel` handles every reduction the same way. It fills an accumulator vector of type `Acc` (double for floating types) with an init value. It then walks every input element, works out through `denseStrides(kept)` which output element that input lands in, and folds the value in. For max and min, the fold is a comparison combined with `std::isnan(static_cast<double>(v))`, so NaN replaces the accumulator and then sticks. Afterwards one loop applies the per-reduction finishing step (mean's division, l2's sqrt, the log for logSum and logSumExp) and writes the output tensor. All of this is correct, but every element pays for an index computation, a widening to double and a data-dependent branch, so the compiler cannot vectorise any of it.

A silence gate reduces the last axis of a small tensor, which is the easy layout. When every reduced axis comes after every kept axis, output r is simply the extreme of input elements r*length up to (r+1)*length. I can detect that from the `reduced` flags: all flags from the first reduced axis to the end must be set. When no axis is reduced at all, the check also passes, and each element becomes a row of length `reducedCount`, which should be 1 in that case. That needs a look, but it seems right.

For those rows I want a tight, branch-free inner loop in the element type itself: a ternary select for the running best, plus a separate NaN flag OR-ed in with `v != v`. I keep NaN out of the select because the usual max/min select drops NaN depending on operand order. Tracking it on the side keeps the loop vectorisable, and the row's result becomes a quiet NaN if the flag is set. I could try to speed up the general path instead, but its cost is the per-element output index, and that cannot go away for arbitrary axis sets. A separate path for the common layout is simpler. I limit it to floating types, since the infinity start values and the NaN handling only make sense there. Integers keep the generic path with its `lowest()`/`max()` init.

The existing finishing loop has to be reachable from both paths, so I pull it into a `finish` lambda. The generic path calls it at its end, and the fast path returns through it right after filling `acc`. For max and min, finishing is just the cast back to T, but sharing it keeps one place that builds the output tensor.

The edge cases should come out the same as the generic path. An empty reduced axis leaves ±infinity, matching the generic init. Infinite inputs compare normally. Signed zeros keep the first value seen, because both paths use strict comparisons in the same order. Keeping `best` in T instead of double loses nothing, since the widening is exact. A NaN's payload or sign may differ from the input's, but it is still NaN.

Tests should check the fast path against the expected results for max and min over: the last axis, the last two axes, all axes, and no axes. They should also cover a row containing NaN (at the start, middle and end), rows containing ±infinity, a zero-length reduced axis, and both float and double. A non-suffix axis set, such as the first axis of a 2-D tensor, and an integer tensor should still give correct results through the generic path.